Every attempt to run a command truncates its standard output file, including the first attempt, when the file is still empty. On ext4, truncating to zero makes the later close wait for the data to be flushed to disk. A plain shell redirection into a new file never pays that cost. Only retries, which find leftover bytes, should bear it.

Right now `attempt` calls `ftruncate(fd, 0)` and then `lseek` to the start before each run, whether or not the file holds anything. On a first attempt the file is empty, so the truncate does nothing useful. On ext4 it still triggers the "replace by truncate" heuristic, and the close that follows waits for writeback. A retry is different, because it finds output from the failed run and does need to drop those bytes. So I `fstat` the fd first and call `ftruncate` only when `st_size` is nonzero. The `lseek` to 0 always runs, since the offset may not be at zero even when the file looks empty. A failed `fstat` gets its own "stat" error; truncate and seek failures keep the "truncate" error.

I could also skip truncation on the first attempt by checking whether we are retrying. The size check is more direct, though, and it still works if a file is handed over non-empty. The `stat` struct is now declared earlier, so the later `fstat` for dev/ino in the streamed branch reuses it. A test should check that a retry leaves only the last attempt's output, that a first run yields exactly the command's output, and that the file position starts at 0.